Part of the source has drifted from the project's formatter style. Lines run past the configured column width, nested initialiser lists are wrapped by hand in a way the formatter would not produce, trailing comments are misaligned, and one include is out of order. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise. The goal is to bring these files into the state the formatter itself produces, so that a later formatter run changes nothing, while compiled behaviour stays exactly the same.

In this file, `examples(table)` returns a hash from column name to two sample values. It has two cases. If `fileName(table)` is `sample1.xlsx`, it returns goods-style columns: `F_Code`, `F_Name`, `F_spec`, `F_pinPai`, `F_yanSE`, `F_caiLiao`, `F_baoZhuang` and `F_Memo1`, where the second `F_Memo1` value is an empty `QString()`. Otherwise it returns contact-style columns, and the `clients` flag, set for `sample2.xlsx`, chooses between company names and factory names for `F_Name`. The logic is fine. The issue is layout. The first return statement opens its braced list on the same line as `return`, which pushes each entry out to a deep indent. Several of the phone, address and e-mail entries also run past the column limit.

The cause is that this code is wrapped by hand, not in the layout the formatter produces. The same is true of the other files in this pass. There, a Bool-acceptance list packs several literals onto each line, comments in struct members are not aligned, a long `ShowPrompt` call is wrapped in a way the formatter would not choose, and `QShowEvent` is included before `QPushButton`.

I want the layout the formatter itself produces, not hand adjustments of my own. Hand-wrapping to some guessed style would just be undone by the next formatter run. Wrapping the region in formatter-off markers would keep the odd layout forever and hide it from future checks. So here the first return list breaks after `return {`, with entries at a single indent. The ternary for `F_Name` puts `clients` on its own line, with `?` and `:` hanging below it. Any pair that no longer fits moves its value list onto a continuation line. Every key, every value, the key order, and the empty `QString()` for the second memo value stay exactly as they are.

Wide characters need a look. Most of these literals are Chinese, and the formatter measures their width in its own way. Where it breaks a line may therefore look uneven next to the ASCII-only lines. I accept its choice rather than fight it. In one of the other files, the formatter splits a long literal into two adjacent pieces in the middle of "CTRL". Adjacent literals concatenate, so the text the user sees is the same. No literal in this file gets split.

Nothing beyond whitespace, line breaks, comment alignment and include order should change in any file. The reordered includes are independent Qt headers, so their order should not matter, but I should still compile after the pass to confirm it. I also need to skim the results for any token change, because a formatter run that goes wrong is the only real risk here.

For tests, the existing behaviour has to hold. Whatever exercises `examples` should still see the same keys and the same two values for each of the three sample files, including the empty memo entry. The import checks, such as the accepted Bool spellings, should still behave as before. The key property to pin down is idempotence: running the formatter over these files again should produce no changes.